The network class still lacks several parts that its neighbours depend on. It keeps its own header instead of the main submodel's. It has no cases, cannot read or write files in the VYN_FORMAT_* formats, and cannot lay out its graph. Its change notifications invalidate nothing, so beliefs stay marked valid after evidence, arcs or definitions change. Deterministic tables also never propagate forced evidence. The network should own a submodel tree and a set of cases, read and write files, and invalidate exactly the beliefs that a change can reach. It also needs whole-network evidence operations and a clear answer when belief updating is asked for.

Today VYN_network holds a plain VYN_header member. Its comment says the member stands in for the main submodel's header until submodels exist, and Header() returns it directly. Every Relevance* hook only runs its own checks and touches no value's VYN_VALUE_VALID. SetTemporalType changes the type and tells nobody. ReCreate, Copy and CleanUp work only on the entries, the creation data, the user properties and that header. Nothing in the class knows about cases, file formats, layout, slices or inference.

The header should belong to the main submodel, so I am giving the network an owned VYN_submodelHandler and turning Header() into a forwarding function. A gap remains: CleanUp empties the tree, and until ReCreate or Copy rebuilds it there is no main submodel. Callers still expect Header() to return something, so a detachedHeader answers in that window. Copy is the subtle case. A source whose tree is a fast copy or has been cleaned up still needs its header carried over. So I copy the tree first, fail only on VYN_OUT_OF_MEMORY, and on any other failure fall back to assigning other.Header(). IsThisIdentifierInUse must also consult the submodel ids, because nodes and submodels share one identifier space.

Cases go into a VYN_caseManager that the network owns and that is never null once the network is constructed. DeleteNode reports the deleted handle to it, SetTemporalType reports the old type, and CleanUp drops all cases. Copy builds the new manager before CleanUp, so a failure leaves the target untouched. EnableSyncCases lets a caller stop the cases from following these structural changes. For files, I want a static table of makers indexed by the format ids 1 to 8. That keeps the network free of the speakers' headers and lets absent formats simply be unregistered. Format 0 means the id comes from the file's extension. ReadFile must leave the network untouched when no speaker can be made. Writing KI is refused. A null extension pointer already means "default", so "no extension" needs its own sentinel, an intptr of -1.

The main work is relevance. While VYN_NET_RELEVANCE is set, NodeChanged re-derives the propagated evidence and then runs a depth-first walk with messages from parents and from children. The walk clears VYN_VALUE_VALID on exactly the d-connected values and leaves observed nodes' own beliefs valid. It reaches ancestors only through observed non-decisions, ancestors of real evidence, or a node whose evidence is being cleared. I mark the ancestors up front with VYN_ENTRY_ANCESTOR. Removing an arc needs extra care, because the old parent was conditioned through that arc. FunctionDetermine derives forced outcomes from columns of ones and from single possible parent outcomes. It skips tables that do not have the parents-then-outcomes shape, and it reports contradictions as -26. Since no inference algorithm exists yet, UpdateBeliefs logs its message and answers -2, and AutoUpdate ignores that result.

The layout assigns layers along the normal arcs. A network read without the cycle test may contain a cycle or a pair of opposite arcs. In that case every node goes in the first cell rather than looping.

Tests should pin down the invalidated sets on a small two-part network, and check that an unrelated part is never touched. They should cover the observed and ancestor blocking rules, determination along a chain of deterministic CPTs, and the -2 and -26 withdrawals. They should also check that cases follow node deletion, outcome edits and type changes, and that Copy and CleanUp keep a usable header in every state.